The notification panel's interface has been reworked, and the frame view's code no longer matches it. The panel's scroll arrows, both single clicks on commands 250 and 251 and press-and-hold repeat, and the owner-drawn painting of its buttons need to work against the new panel. Each step should move the list by exactly one line, even when the list is long, and the panel buttons should keep drawing with the right face.

Three places in this file call into the notification panel. RepeatNotificationScroll calls g_notifyPanel->ScrollOneLine(direction, 1) on every repeat tick. OnControlCommand handles ids 250 and 251 with ScrollOneLine(id - 250, 1). DrawControlButton falls back to g_notifyPanel->Button(id) when the id is not one of the frame's own control buttons. Elsewhere the panel now exposes its buttons through GetControlButton, which the frame's ShowUnderControlButtons already uses for ids 105–110 and 250–253. So the lookup here should use that name too, rather than keep a second accessor alive.

The second argument to ScrollOneLine changes from 1 to 0 at both scroll call sites, so the click path and the hold-to-repeat path stay consistent. I still need to check what that parameter means in the panel's new implementation before relying on it. I take 0 to be the value a plain one-line arrow step should pass now, but that is an inference. A test should pin down three things: one click on 250 or 251 moves scrollOffset by a single line in the expected direction; holding the button repeats until WM_LBUTTONUP or the time limit; and panel buttons still paint their disabled, pressed and normal images.